Before the window's GL surface is ready, the notice over the frame's top-left corner is written on a worker thread. That brings a thread, blocking waits and a second code path to test, and the gain is small: the early image is often thrown away. The notice image should be written only when a frame prepares it, with what it draws unchanged.

Today `CVellView::OnCreate` calls `WriteAhead` with the system fixed font and the device pixel ratio. That starts `std::async` on `Write`, keyed on every line of `kNoticeLines`. When `Prepare`'s key differs from `key_`, it calls `ahead_.get()`, which blocks until the worker is done. It uploads that image only if the key matches exactly. So the early image helps only when the surface shows every line at the same font and ratio. When the last lines are clipped or the ratio differs, `Prepare` first waits for a useless image and then writes the right one anyway. The destructor also waits on the future. Rendering with a `QFont` off the GUI thread is probably a risk as well.

I could make the early image fit more often, for example by cropping it to the visible lines. That adds more machinery for a one-time saving, so I am dropping the feature. The work is to remove `WriteAhead`, `ahead_`, `imagesTakenFromAhead_` and the `<future>` include. In the source I remove `<iterator>`, which probably only served `std::size`, and the call in `OnCreate`. I still need to check for any other callers. `Prepare` then simply returns on a matching key or runs `Upload(Write(key))`. In the tests, the `writtenAhead` column goes, leaving four pixel-comparison cases that each expect `imagesTaken()` to be 1, and the test for taking the early image goes entirely. The rewrite-only-on-change test still pins when a new image is written.